The word and dictionary lookups that take a file path reread the whole file on every call, so a helper that fetches all 16 words reads the word list 16 times. Callers that make many lookups should read the file once, and there should be a single way to look things up.

Today `words()` loops over the 16 four-digit binary codes and calls `engine::lookupWord` with the word list path each time. That function is only a thin wrapper that builds a `Reading` for the path with no dictionary and asks it for one word. So every call reads the file again. `findEntry` does the same for the dictionary. The wrapper's own comment says many lookups should go through a `Reading` instead. Rather than keep two routes, I drop both wrappers and build one `engine::Reading` before the loop, with an empty dictionary path. I pass `nullptr` for troubled, as the old default did. I also take `appFile` from `data` instead of `platform` here, because that is where the editor now gets it too. Whether any other caller still uses the platform one needs a look.

Behaviour should not move. A missing or unreadable file still gives "" for every code and creates nothing. A file that simply lacks a code gives "" without trouble. The lookup tests should be moved onto `Reading` and go on pinning exactly that: trimmed codes, the last match winning, trouble only for a missing file or a directory, and the dictionary's first matching row.